The benchmark tool that times how long a sound takes to start after the user picks a file in the open dialog does that timing twice, once in the repeated latency runs and once in the first-open measurement. Each copy installs its own dialog handler, audio-start observer, 5-second limit and teardown. The two copies can drift apart, so the figures would stop measuring the same interval, and any fix has to be made twice. The two measurements should share one definition of the interval and report it exactly as they do today.

Today `latency` and `firstOpen` each contain the same block. It starts a QElapsedTimer inside a file dialog handler at the moment the dialog returns the chosen file. It installs an mci event observer that records the elapsed milliseconds on the first AudioStarted event and quits a local QEventLoop. It arms a 5000 ms singleShot that also quits the loop, then runs the loop. `latency` clears the observer and the dialog handler afterwards. The copy in `firstOpen` is not identical, though: it never resets the observer or the dialog handler. That is exactly the drift I am worried about, because a callback could be left pointing at locals that have gone out of scope.

The only real difference between the two blocks is how the window gets going. `latency` schedules a click on `form->Command1` with a zero-delay singleShot after `showModeless`. `firstOpen` calls `showModeless` itself and lets the ClickAfterFirstPaint filter click later. So I'll pull the shared part into a helper that takes the file and a std::function that starts things, and returns the milliseconds, or -1 if no sound starts within 5 s. I could have passed the form plus a flag for "click now or not". A callable is simpler, though, and keeps the helper unaware of the form and the filter, so each caller keeps its own setup and teardown, such as unloading the form or removing the filter. I'll need to include <functional>.

Ordering inside the helper matters. The dialog handler and the observer have to be in place before `start()` runs, because in `firstOpen` the first paint could lead to the click, and so to the dialog, very quickly. The 5 s timer is armed after `start()`, as both copies do now. That is fine since nothing can finish before the loop runs: the click is queued either way. Reading `clock` in the observer before the handler has started it would give a meaningless value. The current code has the same exposure, and AudioStarted should only follow the dialog anyway. The `ms < 0` guard stays so that only the first AudioStarted counts. Teardown always resets the observer to empty and the handler to nullptr. That fixes the missing cleanup in `firstOpen` and matters for `latency`, which reuses the path across several runs.

Callers keep their own checks on `ms < 0` and their own messages, such as the "did not start within 5 s" text in `firstOpen`. The lambda in `latency` captures `form` by value, which is fine since the form lives until after the call. The helper's QEventLoop and locals are captured by reference in callbacks, which is only sound because the helper clears those callbacks before it returns.

For testing, running the latency mode for several runs should give values in the same range as before, and a missing or unplayable file should still give -1 and the timeout path. After `firstOpen` returns, no dialog handler or mci observer should remain installed. A later dialog or audio event must not touch the stale locals.